The local API server reads a request's whole body before any handler runs. Only then can it refuse a missing token, a page from another origin or an oversized body. Those checks should be settled from the request header alone, before the body is read. Oversized bodies should get a 413 reply without being read, and each route needs its own body limit.

Today HttpRouter stores plain HttpHandler callables and exposes a call operator. That operator takes a complete HttpRequest, compares request.path() against each registered path, calls the first handler that matches, else the fallback, else a built-in 404 "404 page not found". Since the router needs a finished request, the server has to read the body first. No route can decline earlier. To fix this, the router should only pick a route from the path, and the server should ask that route what to do with the header before it reads anything.

So I am turning the router into a lookup. match(string_view path) returns a const HttpRoute& for the first route with that path, or the fallback, or a static notFound route that keeps the same 404 reply. route() and fallback() take HttpRoute. fallback_ is probably optional now, since I dereference it. Returning a reference is fine because routes_ and the static outlive the call. HttpRoute itself, the header check, and the server loop that calls match and enforces the limit still need writing. withToken has to return HttpRoute and take a bodyLimit. Tests using RawConnection should cover these cases: a declared but unsent oversized body gets 413, a bad token or origin is refused before the body arrives, and unknown paths still get 404.